fxhost's render command reads only PNG stills. It renders one frame at a given progress, or a numbered series of PNG frames with --frames, and always hands the plug-in its default bitmap layout. To exercise transitions the way an editor does, I want render to accept two movie clips as --from and --to and write a movie as --out. I also want a --r4fl switch that makes the host hand the plug-in float bitmaps in the R4FL layout instead of its default one. The usage text should describe both, and all other commands must keep working unchanged.

Today the command file carries the whole render path itself. A private Session struct and an Open helper load the bundle, build a HostConfig from the options, create the PlugInInstance and clear its journal. RunRender then runs the preset, sets the parameters, reads the PNGs, checks that the sizes match, loops over frames calling RenderFrame, and writes the files only after every frame is done. RunFxHostCommand opens a session for every command and branches to RunRender for render. A movie path does not fit this shape. It needs its own frame source, its own duration and its own writer, and stuffing that into RunRender next to the PNG logic would turn one function into two modes that share only the settings step.

So I am moving rendering out into a separate FxHostRender unit and giving it RunRenderCommand. RunFxHostCommand then returns straight to RunRenderCommand for render, before it opens any session. The render unit still needs to open instances and apply presets and parameters, so two helpers leave the anonymous namespace and become public. OpenSession takes the duration as an explicit durationFrames argument instead of reading options.frames, because for a movie the duration comes from the clip rather than a flag. ApplyRenderSettings keeps the preset-then-params order and its error messages. The session type becomes the public FxHostSession and keeps the same member order, so the instance is still destroyed before the bundle it depends on. The PNG-specific code leaves this file, and so do the FrameRender and PictureFiles includes. PictureFiles grows HostPictureOf and ToolsPictureOf with a floating flag, probably so the movie path can convert decoded frames. Whether the render unit keeps the render-everything-then-write rule for PNG frames, the --gpu-but-CPU-only error, and the wrote-N-frames output is something I still need to check there.

The --r4fl flag parses like --gpu, as a switch with no value, so both share one branch that sets whichever boolean matches. In the frame renderer, an R4FL request combined with offerGPU is refused because R4FL is a bitmap layout. It is also refused when the input is not floating, since R4FL bitmaps hold float pictures. The render command therefore probably has to read its inputs as float when --r4fl is set, which is what the new floating parameter on ReadPicture allows. The usage line shows --gpu and --r4fl as alternatives, and a second render line documents the mp4 form. The mp4 form takes the same options except --frames, because the clip fixes the length.

RunFxHostCommand still validates the --frames output pattern for render before dispatching. That is harmless, but it duplicates whatever check the render unit makes, and I should confirm the two agree. The other commands now call OpenSession with options.frames as the duration, which keeps the old behaviour: the duration is set only when frames is positive.

Beside this, RenderFrame now takes the GL context from the instance, and the instance destructor makes that context current before the effect is destroyed. Output images are requested premultiplied and read back straight. That is more fallout from the render work than from this file.

Tests should check that parsing --r4fl sets the flag and consumes no value, and that --r4fl together with --gpu fails with the bitmap-layout message. They should also check that a PNG render still writes the same file and output text as before, that the preset, click and ui commands still open their own sessions, and that a movie render produces as many frames as the shorter or the matching clip. The exact rule for clips of different lengths is something I still have to settle in the render unit.